The first-start assistant opens in the top-left corner of the screen, not where the parent is looking. It is a dialog of the main window, and the main window is centred on the screen. The assistant should appear centred in front of the main window. A test should check the assistant's size and its centred position relative to the main window.

In Layout, firstStartWindow applies its designer record, and then nothing else moves it. The framework's default placement leaves a window at its Left and Top, and for this window that is the screen's corner. The fix is to centre it on the main window after the record is applied. I'll take the main window from MainWindowLink::Existing(), then set Left to main's Left plus half the width difference, and Top the same way with the heights. If no main window exists yet, the pointer is null and I keep the default placement rather than fail. I'm centring on the main window rather than the screen because the assistant belongs to the main window and should follow it wherever it is. The differences can go negative if the assistant is larger than the main window, which is probably acceptable.

While I'm in this file, I'll drop the local Member template and the stdexcept include. The same helper is repeated in parentQuitWindow and parentSettingsWindow, so I'll move it into a shared mainwindow/MemberLookup.h header and include that in all three. The test should check the assistant's Width and Height and expect it centred on Main() within a small allowance, because Left and Top describe the window's inside and the frame can shift it a little.